Reporting on a discovered target is slower than it should be, and it can be inconsistent. A full report asks about seven kinds of information, and each question is asked twice because of the buffer-sizing rule. Today every one of those calls opens its own read of the store, and a portal-groups question reads the store a second time. I want the run of questions about one target to be answered from a single read of the store. The answers must still reflect any store change this process has made, and anything the caller does in between must lead to a fresh read.

Today getTargetInformation begins a read transaction, hands the target name to answerTargetInformation, and rolls back afterwards. answerTargetInformation loads the target's portals with storePortalsOfTarget. For PortalGroups it makes a second query, storeTargetRecords, keyed on the chosen portal's id. It then zeroes the portal array and frees it. A caller that walks all seven info classes, each asked twice to size the buffer, therefore opens fourteen transactions for one target and reads the portal list fourteen times. Those reads can also see different store states, so the mechanism list from one call may not match the portal groups from the next.

The store side is gaining storeReadTarget. It fills a TargetRows in one go: the portals, plus a DiscoveryList per portal, where records[i] belongs to portals[i]. It also gains storeChangeCount, a counter that grows with every commit this process makes and every connection it opens. My plan is to read a target once, keep the rows in a single file-level snapshot, and answer repeat questions from it. The snapshot is reused only when three things hold: it is held, its name matches the target asked about, and its recorded change count still equals storeChangeCount(). If any of these fails, I drop it and read again in a short read transaction that always ends in storeRollback. If that read fails, the snapshot stays dropped and the status goes back to the caller.

I weigh caching by elapsed time, or keeping all targets, and reject both. Either would let a stale answer outlive a change the caller just made, or that another run may have made during a slow operation. Tying validity to "an unbroken series of questions about one target" matches how reports are actually asked. Every other service entry point calls forgetTargetSnapshot first. That covers getVersionInformation, getInitiatorNodeName, reportInitiatorList, addSendTargetPortal, removeSendTargetPortal, reportTargets, loginTarget and removePersistentTarget. Some of these change the store, and any of them may take long enough for another process to change it. The change count covers changes this process makes directly through the store between two questions.

answerTargetInformation then takes the rows instead of the target name. I track the chosen portal as an index, with count standing for "none found". That lets PortalGroups use records[chosen] directly rather than querying by id. The existing outcomes stay as they are. No portals gives SERVICE_TARGET_NOT_FOUND. A mechanism that matches no formatted "SendTargets address:socket" gives SERVICE_MECHANISM_NOT_FOUND, now returned early. PersistentTargetMappings still returns SERVICE_NOT_SUPPORTED, and a failed append becomes ISDSC_ERROR_NOT_ENOUGH_MEMORY. The function no longer frees anything, since the snapshot owns the rows, and freeTargetRows takes over cleanup.

The new read leaves out the portals' CHAP secrets, so passwordLength is 0. LoginOptions uses portals[chosen].login, so I need to check that buildLoginOptions never needs the secret.

A test should show that answers follow this process's own changes. The setup is a question about a target, then a portal plus discovery records saved straight through the store, then the same question again. The mechanism list must now include the new portal. PortalGroups for each mechanism must return that portal's own records. After removing the added portal through RemoveIScsiSendTargetPortalW, asking about its gone mechanism must return SERVICE_MECHANISM_NOT_FOUND. Once all portals are removed, asking about the target must return SERVICE_TARGET_NOT_FOUND. A second case should check that another run's change between questions is picked up.